The contact add/edit dialog and the term add/edit dialog each build the same label-and-field form by hand. Each one has a grid of captions beside input widgets, a centred pair of fixed-size save and exit buttons under the grid, and a dialog size locked to its size hint. The copies differ only in their rows and in the minimum width of the field column. Any tweak to spacing, button size or default-button behaviour has to be made in each dialog and can drift. I want both dialogs to share one form layout so they look and behave the same, with no visible change from today.

The CContactDlg constructor sets the save button as the default and turns off auto-default on the exit button. It gives both buttons a fixed size of 80 by 26. It then fills a QGridLayout with QLabel captions in column 0 and fields in column 1. The first row is special: it is the group row, and it holds a layout, not a single widget. That row is a QHBoxLayout with the group combo stretched next to the terms button. Column 1 gets a minimum width of 240. The buttons sit in a row with a stretch on each side and a 16-pixel gap between them. The grid and the buttons go into a QVBoxLayout with 8 pixels of spacing between them. Last, the dialog calls setFixedSize(sizeHint()). CTermDlg repeats all of this almost line for line, with five rows and a minimum width of 200.

The duplication itself is the problem. Nothing is broken, but the two constructors are copy-paste twins. Any visual adjustment, such as button size, gaps, or which button is the default, has to be made twice. I want one shared helper in controls, next to CHoverButton and MessageBox. It takes the dialog, a list of rows, the two buttons and the minimum field width, and builds everything above. Each caller then reduces to a table of captions and fields.

I could have made a common base dialog class. But these dialogs already differ in their owners and constructors, and only the layout is shared, so a free layout function is the smaller step. The contact dialog's group row is the one case where a caption goes with a layout instead of a widget. Each row entry therefore needs an optional layout slot: a null widget plus a QHBoxLayout. The helper must add that slot with addLayout, and it must not crash on the null widget. Captions become QString values at the call site rather than UTF-8 char pointers, so QStringLiteral carries the padded full-width text exactly as before. The helper must keep that text unchanged, because the spaces are there to line up the captions.

The fixed button size, the default and auto-default flags, the 16 and 8 pixel spacings, the column minimum width and the final setFixedSize all have to move into the helper so the dialogs look identical. After the move, the contact dialog no longer needs QGridLayout or QLabel. It still needs QHBoxLayout for groupRow. The term dialog drops all three includes. Other dialogs that build the same form should probably move too, but they still need a look first.

For testing, I would build each dialog in add and edit mode and check the following. There should be one caption per row, in order, with the group row holding both the combo and the terms button. The field column should be at least the requested width. Both buttons should be 80 by 26, the save button should be the default, and the dialog size should be fixed. Pressing Enter in a field should trigger save, not exit.